The storage method is carried around as a free-form string. The only derived flag is a "database in any case" boolean, so every consumer re-interprets the text itself. Settle the method once, when locations are resolved, into a proper value that the store keeps too. The aim is for folder and database storage to be decided consistently in one place.

Right now StoreLocations has the raw storage_method text plus a files_in_database bool, described as true for "database" in any case. The store class also keeps m_storage_method as a std::string. Any code that branches on the method probably compares strings again or leans on that single bool. That makes adding or checking methods fragile, and casing rules can drift between call sites. I'll replace the bool with a StorageMethod field, defaulting to StorageMethod::folder, and keep storage_method as the setting's text as written so messages can still quote it. m_storage_method becomes a StorageMethod with the same default. I'm choosing the enum over a second bool because the code plainly models a choice between methods, not just a yes/no.

resolve_store_locations has to map the text to the enum, keeping case-insensitive matching for "database". I need to check what happens to text that is neither folder nor database, since that behaviour probably should not silently change. Every user of files_in_database and of the string member needs updating, including where the DocumentStorageStrategy is picked. Tests should pin down: mixed-case "database" resolving to database, the folder default, and the original text being preserved.